At launch, the order of things is spread across the application object and the main window. The window is shown while the document loads. Then the lock and onboarding come in, the figures are summed on a worker, the page is prepared and shown, and the launch checks run. All of this is chained through loading flags, a window option and ad hoc single-shot timers. Tests and benchmarks have no single place to wait on for a given stage of start-up. The sequence should be one explicit, observable thing with the same order, and the timing report should fire when the page is shown.

Today `ShellApp::start()` builds the window with `pageAfterLoading = true` and shows it. If the store is still loading, it also calls `setLoading(true)` and connects `AppStore::loadingFinished` to `onDocumentLoaded` as a single-shot connection. That handler does several jobs in turn. It records a read-only refusal into `lastError` when the saves do not own the instance. It creates the lock and shows onboarding. It starts `sumInBackground()` on the figures and waits for `rebuildEnded` when a rebuild is running. Then it queues `preparePage()`, then `showDocument`, which clears loading, reports `documentShown`, and queues `runLaunchChecks`. The window does its part too: `rebuildPage` returns early while `pageAfterLoading` and loading hold. So the sequence lives in two classes, guarded by a flag plus an option, and nothing outside can wait on a stage.

I want the steps in one object that owns the order, which I'll call StartUp. It holds the store and the figures. ShellApp gives it only what is application-specific, as a set of duties. `documentLoaded` notes the read-only state. `makeLock` creates the lock and then shows onboarding, in that order, because the lock has to cover the data before anything else shows it. `runChecks` runs the launch checks. StartUp emits `stepReached` with a step value. ShellApp listens for `PageShown` and calls `StartupReport::documentShown` there, so the timing report keeps its meaning without StartUp knowing about the report. `start()` then just calls `m_startUp->run(*m_window)`.

Another option is to keep the chain inside ShellApp and add signals to it. But the window-side logic (loading flag, prepared page, kept pages) would still be tangled with `pageAfterLoading`. Moving the page steps behind `preparePage()` and `showPreparedPage()` lets the window simply start with no page. Until the start shows the first page, its content ignores input, its busy indicator runs, and `rebuildPage` does nothing. That removes the option and `setLoading`/`isLoading` entirely. So MainWindow needs changes too: it starts the busy indicator in its constructor, calls `applyEnabled()` instead of `rebuildPage()`, and moves page handling into SectionPages. ShellApp exposes `startUp()` for tests.

Ordering of members matters. `m_startUp` is built in the initializer list from `*m_store` and `*m_figures`, so it must be declared after them. It sits before the lock and the window, so it is destroyed after them. The `stepReached` connection captures `this` and reads `m_window`. That is fine, because the window exists before `run` is called. The duties capture `this` too, which is safe because ShellApp owns StartUp.

There are edge cases. The store may already be loaded by the time `run` is called, so StartUp has to handle both the loaded and still-loading cases, as the old if/else did. A section picked from the sidebar before the first page must wait, and `showPreparedPage` should show that choice rather than the prepared one. The read-only note must keep appending any earlier `lastError` after the refusal text. I rewrite it with an early return when the instance is owned, but the text stays the same.

Tests should pin down several things. The steps arrive in order: document loaded, lock and onboarding, figures summed, page prepared, page shown, checks run, with page shown after figures are ready. `documentShown` fires exactly once, on `PageShown`. The window ignores input until the first page is on screen. A section chosen during loading is the one shown. The read-only message appears when the folder is not writable. It is also worth checking the path where the store has already finished loading before `run` is called.